A plain SELECT of named columns over a single JOIN, with no WHERE, DISTINCT, ORDER BY, grouping or budget, goes through the full general join path today. That path materialises every joined row in full and then projects it, even when the query shows only a few columns. We want such queries to do less work and allocate less, so that common joins run faster. They must still return exactly the rows, order and errors of the general join. The two ways of reading the right table, scanning it or probing its index, must behave as they do now.

Today `join_relation` picks between two file-local helpers. `map_scanned_rows` scans the joined table and puts each non-NULL-keyed row under its key in a `RightRowMap`. `map_probed_rows` sorts the distinct probe keys with `JoinKeyLess`, probes the column index per key, dedups candidate addresses, re-checks visibility and the key, and charges the budget. The choice is `probe`. It is true when an index exists and either a budget is present or `table.row_versions` (taken as at least 1) reaches `kVersionsPerProbeKey` times the key count, computed with `saturating_mul`. After that, `execute_select_join` always scans the driving table, builds whole combined rows, and projects at the end. For a plain column list over one join, most of that work is wasted.

I want a narrow fast path. `execute_select_join` will first ask a new `execute_projected_join` for a result. That path builds output rows straight from the columns the user names and keeps only the right-side columns that are actually shown. It returns nothing when the query falls outside its shape: projection not plain columns, a budget, more than one join, a predicate, DISTINCT, ORDER BY, or grouping. It also returns nothing when the tables or the join condition don't resolve, or when a shown name fails to resolve. The general path then runs and produces the usual error. Because budgeted queries never take the fast path, the budget accounting stays as it is today.

The fast path needs the same right-side reading as the general join, or results will drift apart. So I'm moving the scan and probe logic out of this file into a shared join_right_rows unit. It will expose visitors, `visit_scanned_right_rows` and `visit_probed_right_rows`, which hand each visible matching row to a callback with its key. It will also expose `probing_is_cheaper`, which replaces the inline threshold. The probe decision here becomes: an index exists and (a budget is present or `probing_is_cheaper(table, keys.size())`). I chose visitors over returning a `RightRowMap` so the projected path can keep only the columns it needs and never build full rows. This file keeps its map by passing a lambda to a small `add_right_row` that appends under the key's id. `normalize_join_key` moves into the join-key-table code, and `JoinKeyLess` goes with the probe code. The includes change to match: `base/exclusive.h` and `index_planner.h` go, and `join_right_rows.h` and `projected_join.h` come in.

Ordering is the delicate part. Scanned rows arrive in scan order. Probed rows arrive in ascending key order, and within a key in ascending address order. `add_right_row` assigns key ids on first arrival, so each key's rows keep the order the visitor delivers them. That matches what both old helpers produced, as long as the moved code keeps that behaviour. I should check that the probe visitor still dedups addresses, skips rows not visible at `before.value_or(db.clock)`, and re-tests `compare_join_keys`. Int keys and their Decimal twins must still meet. The key table now short-circuits when both sides are Int, but it must still hash them together through millionths.

Edge cases for the fast path: NULL left keys on a LEFT JOIN still produce a NULL-padded row, and NULL right keys never match. Repeated names in the output need copying, and only the last use may take (move) the value. Long texts held in the blob store must load the same way. Damaged fields in read and unread columns have to fail the same way as the general path, which depends on `read_of(0)` and `read_of(1)` being the same masks.

For tests, the clearest oracle is the general join forced by a roomy budget. On generated tables, compare rows and error text between the unbudgeted and budgeted runs of the same statement. The tables should include mixed Int, Decimal and text keys, NULLs, repeated right keys, blob-sized notes, and ended versions. Cover indexed and unindexed right columns, and few and many distinct left keys so that both the scan and the probe branches run.